Loading an edit-data file should reject files that are not edit data, such as pictures, text or files shorter than the header, with a clear reason, and must leave the table as it was. Today any bytes get loaded. A valid load should fill the table directly, not build a whole copy of it first.

Right now ParseEditData copies the entire GeneralTable with make_unique, fills that copy, and moves it back over the caller's table at the end. That is how a failed load is kept from changing anything. But nothing past the start can actually fail, so the copy only adds cost. Once a recognition step (WhyNotEditData) rejects non-edit-data input before anything is touched, I can fill the table in place. A slot is written only after its entry has been read whole, and slots beyond the last one read keep what they held. The terminating record still lands in its slot, and the loop then breaks so GeneralCount is set in one place.

Filling in place needs unpack functions that write into an existing GeneralRecord or GeneralAppendix. So I'm declaring UnpackRecordInto and UnpackAppendixInto next to the packers, each overwriting every field. The value-returning versions become thin wrappers around them. Tests should pin down three things. Empty files, a lone header, Blank-only files and a tag cut short mid-entry are all accepted. Pictures, text, untagged records and a wrong tag are rejected with NotEditData and a non-empty reason, and the table is left untouched.